Only the whole desktop can be collected into a project today, and pack cards cannot be collected on their own. A pack's item cards should be linked to a project in the pack's own order, even where the pack stacks cards on one spot. Unlike collecting the desktop, this should not ask about clearing the desktop.

CollectDesk gives each visible item card on the desktop an order stamp and the project link, and orders the cards by height before left. It then commits them, saves the order and asks whether to clear the desktop. For a pack that ordering does not work. A pack stacks its 16th and later cards on one spot, so their positions say nothing about order, and the desktop's own card order is arbitrary. I want a sibling function that takes the pack as a vector of CardData and walks it in pack order. It skips cards that are not ItemCardData or that are hidden. Each remaining card gets base + i·step from GetQBTS, through AddProjectUpdate, and is reported through cardDataChanged. Then it calls SaveProjectOrder with commitHost, as CollectDesk does, and asks no clearing question.

The step has to be small: 1e-9 is meant to stay below the weight of the pack's 4-pixel step down while staying far above the precision of the ids. The counter also advances for cards that are skipped, so the gaps are harmless. The header needs a forward declaration of CardData. The main window hooks it up through packHooks().collectPack. A test should stack three cards at one point, pass them in reverse, and check that the saved order follows the pack and that a card outside the pack stays unlinked.